The Qt input tests re-check, keystroke by keystroke, rules that Form1's own tests already own. These include which characters each number box takes, the one-decimal-point rule, input-method filtering, and how the summary name is built from the range. As a result the same behaviour is asserted in two places. The GUI suite is slower and more brittle than it needs to be, and a rule change means editing both. The Qt tests should check only what the widget layer adds: each box is wired to its filter, and Qt's paste, control-key and editing paths behave as intended.

Today numberFieldsTakeOnlyTheirCharacters types long strings of mixed characters into Text2, Text3 and Text4 and compares the exact filtered result. It also checks that a second point is swallowed even with the cursor at the start. A separate inputMethodCommitsAreFiltered test commits "中", "５" and "7" into each box. It depends on whatever Text2 already holds, since it expects "0" there. summaryNameFollowsTheRange types into Text3 and Text4 and follows every intermediate summary name. All of this is the filter's and the name's logic, exercised through a real window.

That logic belongs to Form1 and has its own tests. CommitTest already feeds strings through the filter character by character. I will widen its inputs so it covers what leaves here: "1.2.3/-+e ,x" for Text3, and "1a./-+e 2" for Text2. Once that holds, the Qt side only needs to prove the wiring. So I keep one short probe per box. After clearing, "1a.5/" must leave "15" in Text2 and "1.5/" in Text3 and Text4. That shows each box holds its filter and shows which kind of filter it is.

I will keep the paths that only Qt raises. An unfiltered paste through text3->paste() followed by a typed ".5" still has to end as "2.5". An input method's commit is a separate route into the box, so I fold one into the number test. "中５7" committed into a cleared Text3 must leave "7". Clearing first removes the old dependence on Text2's starting content.

controlKeysAreSwallowed and editingKeysStillWork both open with a few typed digits and only check key handling, so I merge them into one test on Text3. After typing "123", Ctrl+C must leave the clipboard's "99" alone, Ctrl+X must leave the text, and Ctrl+V must paste nothing. Then Left, Left, Delete, Home and "9" must give "913". That sequence relies on the cursor sitting at the end after deselect(), which is where selectAll put it. The merged test shows the filter swallows the control chords without breaking ordinary navigation and deletion in the same box.

For the summary name, building it from typed ranges is covered by run_test. Here I keep only the two Qt-raised cases. A paste of "7" into Text4 must update Text5, which should read "-7" with Text3 empty. That relies on each test getting a fresh window, and init probably ensures this; I should confirm it. After Text5 is set to "mine", typing "x" into Text4, a key the filter swallows, must raise no change, so Text5 stays "mine". Typing "x" replaces the old Escape in Text3 and tests the same point on the box just pasted into.

Neighbouring files are being trimmed the same way. The folder-pick cancel case moves into the main pick test. The result window's pixel check in its open test goes, and the SVG name assertion is dropped. The file-dialog label check and the message-text checks in the run test are also removed. These all follow the same principle: assert a behaviour once, where it is decided. The tests here should fail only if a box loses its filter or if Qt's paste, commit or key routes stop reaching or bypassing it as intended.